The PlayerWorker delayed-call test is flaky on slow machines, such as the emulated guest under load. It posts two calls due after 150 ms and one with zero delay. It expects the zero-delay call to be seen while the others have not yet fired. When the machine is slow, that window closes and the test fails even though the worker is correct. The test should pass reliably on slow hosts and still catch a worker that fires early.

The test posts a and b with PostDelayed(150, …) and zero with PostDelayed(0, …). It waits up to 5000 ms for zero to log and then asserts that a.Log() is still empty. After a and b fire it sleeps 300 ms and checks that the total log count is 3. On a loaded emulated guest, the time between posting and the check on a can exceed 150 ms. Then a has legitimately fired and the "not yet due" expectation fails. The fixed 300 ms sleep is tied to the same constant, so it should scale with it.

I'd rather not loosen the assertion or drop it. Checking that a has not run when zero has is the whole point of checking that a worker does not fire a delayed call early. Instead I'll scale the delay through kit_test::Scaled from test_speed.h, so slow environments get a longer window. I'll cast the result to int for PostDelayed and use 2 * delay for the sleep that shows a fired call never fires again. The ordering checks stay as they are: a's id below b's, and a's log reading "async 1001 -". The 5000 ms wait for zero is already generous. I should confirm that Scaled returns at least the base value, so fast machines keep 150 ms.